A save through a chain of symbolic links goes wrong when a link further down the chain has a relative target. Such a target should be read from the folder that holds that link, the way the system reads it. Today it is probably taken from the wrong place, so the save writes or replaces the wrong file. The save should reach the real table at the end of the chain, beside that file, and leave every link in place.

The existing test only covers a first link, Vizor.cfg, that points into sync/table.cfg, plus a second link, chain.cfg, that points at Vizor.cfg. In that case sync/table.cfg is the end of the chain and does not exist yet, so the save creates it, and the test expects exactly one entry in sync. Both of the test's links sit in the working directory, so a relative target resolved against the working directory happens to give the right answer. My guess is that the code that walks the chain joins each target to the working directory, or to the first link's folder, and not to the folder of the link it is reading. I need to check the resolution step. Each relative target has to be joined to the parent path of the link it was read from, and absolute targets must stay as they are.

To pin this down, I'm extending the existing test. sync/table.cfg becomes a link to real.cfg, which must resolve to sync/real.cfg. After two saves, Vizor.cfg, chain.cfg and sync/table.cfg must all still be links. sync/real.cfg must be a regular file, judged by symlink_status. sync must hold exactly two entries, which also shows that no temporary file is left behind. Loading again must return both high scores in order.